Talking to traders, priests, healers, farmers and several other villagers does nothing today: every talk handler name in the registry resolves to nothing. These NPCs need to react when a player speaks to them, so their dialogue, trading and services can be used.

The kHandlers table lists every name a monster type may use for its talk handler, kept sorted by name, but each entry pairs its name with nullptr. A lookup through kRegistry therefore finds the name and still returns no callable, so speaking to any of these monsters has no effect. The fix is to bind the names whose handler functions are ready: Chukcha, Fermer, Kva, Lekar, Muzhik, Priest and Trader. Balbes, Dedok, Gobagoba, Kornavin, Ohotnik and Starosta stay nullptr. I keep the entries and their alphabetical order as they are, because the registry probably depends on that ordering to look names up, and leaving a name in with nullptr keeps records/handler_names valid.

The functions themselves have to exist and match the TalkHandler signature. They also need to be declared before this table and usable in a constant expression. A test should confirm that looking up each bound name returns a non-null handler, that the six remaining names still return null, and that the table stays sorted.